When a page in the embedded WebView2 starts a download, for example through a download link, the file should end up in the user's Windows Downloads folder under the name the service suggested. If a file with that name is already there, the new download should be saved beside it under a numbered name, not over it. Non-ASCII names and contents must survive intact. If the folder cannot be determined, the download should be refused rather than written to some other place. A behaviour test should cover this.

Today the environment setup sends the host a hello message with the token, the user data directory, and optionally the browser arguments and language. It says nothing about where downloads should go. The host therefore has no Windows-side folder to save into. I will resolve the Downloads known folder with SHGetKnownFolderPath and KF_FLAG_CREATE, free the returned string through co_task_mem, and translate it with the existing host_path_of. The result goes into hello as a downloadFolder field. When resolution fails I leave the field out. The host side probably needs work so that a missing field means refusing downloads rather than using some fallback folder, and I should check that.

It could be tempting to let the host choose its own default download directory. That would put files somewhere the Windows program and the user don't expect, and it would bypass the prefix's own known-folder mapping. Resolving the path on the Windows side and converting it keeps one source of truth. Failures from the lookup come back as HRESULTs through std::expected, and a null path without an error becomes E_UNEXPECTED.

The test should resolve the same folder independently and delete any leftovers from earlier runs. It then clicks the page's download link twice. The suggested name contains a non-ASCII character and the content is UTF-8, so encoding problems would show up. After the first click the file must appear under its name with exactly that content. Because a download is copied into place, I wait until the content matches, up to 30000 ms. The second click must produce the "(1)" variant, and the first file must be unchanged afterwards. Finally the test cleans up both files.